The Options dialog is already built while the Utilities menu is open. Even so, choosing Options still leaves it to size its grids, captions and tabs at the click, so the dialog is slow to appear. That layout work should also happen ahead of the click, while the menu is up. It must show no message, write no history line, and look exactly like a dialog built at the click.

Today MenuDialogAhead waits for aboutToShow and the first frame, then calls make_ if nothing is made yet and the menu is still visible. That builds the dialog and nothing more. The costly part for frmVORNOpts is Form_Load: it fills the captions, fits the catalogue grids and sizes the dialog to its tab row, and all of that runs only once Options is chosen. I want a second, optional step that works on the dialog made ahead. It should run in its own turn of the event loop through QTimer::singleShot with made_ as context, so construction and layout don't pile into one frame and a destroyed dialog cancels the call. Before acting I recheck that made_ still exists and the menu is still visible. Keeping the hook generic is cleaner than baking options-specific code into the template.

On the dialog's side, I split Form_Load into ShowCaptions, FitGrids and FitDialog. LayOutAhead reads the options without the message titles or the history line. That means factoring ReadOptions out of LoadOptions. LayOutAhead skips if the views are made or the dialog is visible. frmMain passes the hook. The test should check that the captions fill in while the dialog stays hidden and no "Editing DELK Options" line is logged. It should also compare every page's picture with a dialog made at the click.